The tray tooltip follows a plan of timed texts sent by the page, and after the last step it keeps showing that step's text forever. If the machine sleeps through the page's next plan, or the clock jumps far ahead, the tray shows a stale countdown that is wrong. Once a plan has clearly run out, the tooltip should fall back to the tray's plain initial title.

Today TooltipPlan::text_at(now) returns the text of the last step whose time has come, or the plan's own text. next_change_after returns nothing once the last step is due, so Tray::show_due_tooltip stops scheduling and the final text stays up indefinitely. The page normally sends a fresh plan long before that happens, so a last step that has been due for a while means the plan went stale. I'll add a grace period, kTooltipPlanGraceMs at 60'000 ms after the last step. After it, text_at returns a caller-supplied out_of_date string. next_change_after also reports that moment, so the timer wakes to swap the text in. A plan with no steps never runs out.

Passing the fallback in, rather than hard-coding it in the plan, keeps TooltipPlan free of tray wording. The tray passes kInitialTooltip, and the doc comments on TrayIcon and Tray need a note about this. The test should pin the edges exactly. On the last step at 61000 the next change is 121000. At 120999 the text is still "c". At 121000 and far beyond it is stale, with no further change. A steps-less plan still shows "x" even at a huge now.